Loading a group lists the folder's files and then opens and reads each one by its path, one at a time. That cost lands on start-up, before the main window is first drawn. I want the folder's files, names and contents together, to come from one read of the folder. It must behave exactly as the listing and the file reader do today: the same names, the same order, the same bytes and the same success or failure for each file. It also must never hang on an odd entry, such as a pipe.

Right now `Tmainform::readWeb` walks `listMappe(folder, Indhold::Filer)` and calls `laesElement(folder + kSep + navn)` for every name. Each element costs a full open and read by path, on top of the listing. This sits on the start-up path that the benchmarks measure. I want a helper that lists and reads the folder in one pass and returns, for each file, its name, an ok flag and its bytes. `readWeb` then parses the bytes with `elementFraLinjer(afkodLinjer(fil.bytes).linjer)`. When a file is not ok, its row becomes an empty `TWebRecord`, still carrying `kilde`, and the files after it are still read.

I don't want to touch `listMappe` or `laesFilbytes`. Other code relies on them, and they are the most useful reference for the new helper. Its contract is simply "the same as those two, together". I also keep the parsing out of the helper. That way the platform layer only deals in bytes, and element decoding stays where it is now. `readWeb` can also reserve `Web` up front, since the count is known before parsing.

The edge cases decide whether "the same" really holds. Hidden files count, and the names sort ignoring case, with "Æble.txt" last, as `listMappe` sorts them. A symlink to a file is listed and read through. A broken link is listed but not ok. A link to a directory and a real subfolder are both left out. A file larger than `kStoersteTekstfil` is listed but not ok. A file longer than one read buffer must come back whole. A FIFO is listed but must not block the read, and must come back not ok. A folder that doesn't exist gives an empty list. I'll probably open entries relative to the directory handle and check the type before reading, but the test shouldn't depend on how it's done.

The test builds exactly these entries. For every returned file it compares ok and bytes against `laesFilbytes` on the same path, and compares the names against `listMappe`. It also spells out the expected name list, so a change to both functions together would still be caught. It checks that the 40000-byte file and the link to it come back full size. It checks that the broken link, the oversized file and the pipe are not ok, and that a missing folder yields nothing.